Reading a text attribute costs more HDF5 calls than it needs to. Every read first asks whether the attribute exists, even though it nearly always does, and then builds and discards a fresh variable-length UTF-8 string type in memory. Text attributes are probably read on each table load, so this overhead adds up. Reads should use fewer library calls while keeping the same results: 0 with an empty output when the attribute is absent, 1 on any failure or unexpected shape, and the text otherwise.

Right now `read_text_attribute` calls `attribute_exists` before it opens anything. It returns 0 when the attribute is absent. When the check itself fails, it clears the error stack and returns 1. Only after that does it call `attribute_open`. After checking that the type and space are a scalar string, it copies `c_string`, sets the size to variable and the charset to UTF-8, reads, and closes that copy. That is several extra calls on every read, and in the common case both the existence check and the type setup are wasted work.

My plan is to open the attribute first and query existence only when the open fails. Before that query I have to clear the error stack, because the failed open has pushed errors onto it. The return codes must stay the same. If `exists` is 0, I return 0. If it is negative, I clear errors again and return 1. If it is positive, the attribute is there but could not be opened, which is a failure, so I return 1. Once the open has succeeded, the later `attribute ? ... : -1` guards always take their first branch. They are harmless, and I can trim them later.

The memory type never changes, so I build it once in a function-local static and never close it. C++ makes that initialisation happen once even with several threads. If any setup step fails, the static holds -1, and every later read that reaches the text read returns 1 without trying again.

Tests should cover these cases. A missing attribute gives 0 with an empty `out` and a clean error stack. A non-string or non-scalar attribute gives 1. Repeated reads return correct UTF-8 text and do not leak a type per call.